Loading a truth VCF fails with "Truth VCF … has no sample" whenever the file is sites-only. Training only needs each record's FILTER, REF and ALT, not genotypes. Common sites-only truth sets should therefore load like any other truth file.

Right now `load` opens the file through `RegionReader`, reads the header, and rejects it outright if `bcf_hdr_nsamples` is zero. It also attaches a suggestion to supply genotypes of the sample. Judging from the test's own note, training draws on FILTER, REF and ALT rather than GT, so the check refuses usable input. I could relax the check or go looking for the genotype column. The simplest correct fix is to drop the check entirely. The PASS filter id lookup and the rest of the loading stay as they are. Samples in a multi-sample file are probably still ignored, but I still need to confirm nothing later in `load` unpacks FORMAT.

Tests need two updates. The "no sample" case in ReportsUnusableTruthFiles goes away. The main keeping test should also run against a sites-only version of the same records, written with a header that has no FORMAT lines and no sample column. It should expect the same five entries as the genotyped VCF and BCF.